Brevora writes its small bookkeeping files (the last-opened template, the language choice, the "don't show tips" marker, the revert copy and the empty template) and edits its default template inside its own program folder. That works for an unpacked copy, but an installed copy under something like /opt/brevora cannot write there, so these settings are lost and the default template cannot be edited. When the program folder is not the program's own to write, these files should go to the user's data folder instead. A file the user has not written yet, such as an administrator-supplied tip marker, should still be read from the program folder.

Right now every one of these paths is built straight from ProgramDir. ChooseStartTemplate takes ProgramDir plus "Brevora_Vorlage.brv" as the working file and reads "LastFile.ini" from ProgramDir. The tip window writes "NoTip.ini" there. Start-up reads "Language.ini" there, and switchLanguage writes it there. TemplateCommands puts "Old.brv" and "Empty.brv" there too. All of it assumes the folder is writable. In an installation it is not, or it should not be treated as writable.

I want to decide this once, while the paths are computed, and not scatter checks over every write. AppPathInputs gets a flag saying whether the program folder is writable. ComputeAppPaths uses it to set OwnFilesDir: the program folder itself when the flag is set, otherwise AppData plus "KorvaneKG/Brevora/". The flag probably has to default to true so that the existing four-value initialisers still work. Two helpers then serve the callers. The write side always points into OwnFilesDir. The read side prefers the user's copy, then falls back to the program folder's path, so an administrator can lay down "NoTip.ini" for everyone and a never-written "Language.ini" still resolves to the program folder. I do not want to always use the user folder, because a portable copy should keep its files beside itself. The writability probe itself should say no for a missing folder and no for a folder that carries an installation marker. Without the marker, a root user or a lax file system would let an installed copy write into its own folder.

The default template needs its own handling. When OwnFilesDir is the program folder, nothing changes. Otherwise I copy the shipped file into the user's folder once and keep that copy afterwards, so later edits survive a restart. The shipped file is read-only, so the copy carries that bit and I must clear it. If the copy fails, I fall back to the shipped file. I still need to check whether the user's data folder gets created before the first write.

The tests should pin down several things. ComputeAppPaths should give both OwnFilesDir values, and the read and write helpers should match in the portable case. The read precedence should favour the user's file, with the program folder as fallback even when the file is absent. The probe should be true for a plain temp folder, false once the marker exists, and false for a missing folder. ChooseStartTemplate should copy the template once, keep the copy writable, keep edits across starts, and read "LastFile.ini" from the user's folder first.